The job-costing report's PDF always prints its column headings and labels in English, even when the session runs in German or another language. The PDF is meant for people at the site, so it should use the session's language. The CSV stays English for the tools that read it.

Today keyHeadings and figureHeadings return fixed English literals such as "Employee number", "Level %1 code" and "Variance %". Both the CSV header and the PDF table read from them, so neither can be translated without the other. The PDF-only strings, such as the period text, view words and the "Corrected" mark, are plain literals too. I want one source of headings that serves both outputs. So I'll give both functions a parameter that picks between the English text and the translated text. It defaults to English, which leaves the existing CSV callers untouched. I'll mark the strings with QT_TRANSLATE_NOOP under a "JobCost" context so lupdate extracts them, and resolve them through QCoreApplication::translate only when the translated form is asked for.

Headings with a %1 placeholder need .arg applied after translation. The PDF code will pass the translated option. Its own literals become translate calls, and correctedHeading and correctedMark turn into functions, because constants would be built before any translator is loaded. main also has to load the session language. The test should run the tool in German and in English, then check that the CSV is the same in both and that the PDF carries German words.